The Python `PreconditionerType` enumeration takes its integer values straight from the solver library. One release of that library inserted a new preconditioner before `CLUSTER_JACOBI`, so `int(PreconditionerType.CLUSTER_JACOBI)` and `int(PreconditionerType.CLUSTER_TRIDIAGONAL)` depend on which library version is installed. Anyone who stores or compares these numbers gets different answers on different machines.

Python should see one fixed numbering for the five offered preconditioners, whatever the library version. Setting and reading preconditioner fields on option records must keep working as before.

Right now `DefineSolverEnumerations` registers `PreconditionerType` through `DefineEnum<ceres::PreconditionerType>`. That makes each member's Python value the library enumerator itself. A comment beside it already admits the numbering has gaps and differs between library versions. Option records expose their preconditioner field through the generic `RecordType::Field`, which passes `ceres::PreconditionerType` through as is. So the library's numbering leaks into Python in two places: the enum values, and whatever a record field returns.

The cause is simply that the Python type is the library type. I want a separate enumeration owned by the bindings with fixed numbers: IDENTITY 0, JACOBI 1, SCHUR_JACOBI 2, CLUSTER_JACOBI 4, CLUSTER_TRIDIAGONAL 5. That keeps a gap at 3. Values cross to and from the library by name, using `PreconditionerTypeToString` and `StringToPreconditionerType`, rather than through a static cast. A cast or a hand-written offset would bake in knowledge of one library version's layout, which is exactly what breaks. Names are the one thing the releases agree on.

I could have kept `DefineEnum` and added an offset behind a version check, but that needs to know which release moved things and would break again at the next insertion. A single table of name and value pairs can drive both the `py::enum_` registration and the two conversion functions, so the member list lives in one place. I call `export_values()` so the members are available at module level too; the other enumerations probably do the same through `DefineEnum`, which I should confirm. Since `RequireKnown` is no longer applied to the library preconditioner type, its `NameOf` overload can go.

For the record fields, I add a `Field` overload taking a `ceres::PreconditionerType Record::*`. It defines a property whose getter converts to the Python enum and whose setter converts back. It is a non-template exact match, so for those members it should win over the generic `Field`, but I need to check how that generic one is declared. Every record with a preconditioner field then picks this up without changes at its call sites. I still need to look for any other place that accepts or returns a `ceres::PreconditionerType` outside a record field, since each one would need the same conversion.

There are edge cases on both sides. On reading, a record may hold a preconditioner the table does not list, for example one the newer library added and set from C++. The getter then throws `invalid_argument` naming the preconditioner rather than returning a misleading number. On writing, `ToLibrary` throws with the familiar "is not a valid value for 'preconditioner_type'" message if no table entry matches or the installed library rejects the name. That also covers an enum object built from a bare integer such as 3.

A test should pin the integer value of every member, including 4 and 5. It should round-trip each member through an options record's preconditioner field and get the same member back. It should read a default-constructed record without error. It should check that an out-of-table value raises `ValueError` rather than being stored. The file's header comment also needs to say that `PreconditionerType` is the one enumeration whose numbers are fixed here.